Add image accepts an SVG whose declared size is beyond the pixel bound a project is read within, and that picture is gone the next time the project opens. A too-large picture should be refused with its reason. When the user agrees, it should instead be read reduced to fit within the bound.

Today SvgPicture::render only draws at m_Size, the declared size. It returns a null image when that size fails withinPictureBound. So an SVG declaring 65000 x 65000 can never be drawn at all, even though vector content could be drawn smaller. To offer a reduced read, I need an overload of render that takes a target size. The existing render(bool*) then forwards to it with m_Size. The overload checks that the SVG is valid, that the target size is not empty, and that it is within the bound. It allocates the image at that size and draws into a rect of that size. Out-of-memory reporting works the same way as before.

An empty size has to be rejected explicitly, because a reduced size could round down to zero. Callers elsewhere, probably a readTooLargePicture-style path in the main window, choose the reduced size. Paste also needs to refuse files beyond the bound and give a message with the dimensions. A test should pin down that message text, that nothing is added, and that adding through the scene gives a null pixmap.